The comments on the key-file settings store are long and restate implementation detail: the temporary-file, sync and rename steps of a commit, the ~/.config and /etc/xdg fallbacks, the 80-byte figure, and the full list of hand-editing habits. That detail drifts from the code and buries the contract a caller needs. The comments should shrink to what each part promises. They should also say something they currently leave out: preparing a file's bytes a second time changes nothing, because readers and tests rely on that.

The header declares KeyFileStore with a class comment and notes on maxFileSize, sectionOf and prepared. The class comment spells out how a commit works (temporary file, checked writes, sync, rename) and names the ~/.config and /etc/xdg fallbacks. The maxFileSize note cites the 80 bytes the program writes. The prepared note lists every habit it normalises: byte-order mark, CRLF, ";" comments, blanks around "=" and inside group brackets, trailing "; comment". All of that is how the source file does things, not what a caller may count on, and each such detail is another place to update when the implementation moves.

I'll keep only the promises. Reads look at the disk each time and never write. A commit replaces the user's file whole or not at all. A file over maxFileSize holds no values for a read and is never replaced. prepared turns every line GKeyFile might refuse the whole file for into a "#" comment. The mechanics stay documented where they are carried out. The class comment will name only $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, so I still need to check that the source file explains the fallbacks when those variables are unset. Dropping sectionOf's note that a bad line is passed over narrows the stated contract, so that behaviour should stay pinned by a test even without the comment.

The one new promise is that prepared is idempotent. A test should pin prepared(prepared(x)) == prepared(x). Its inputs should carry a byte-order mark, CRLF line ends, ";" comments, padded keys and group names, trailing comments, and lines GKeyFile would reject. No signature changes, and maxFileSize stays 16 * 1024, so no callers need touching.